A long name should be paired only with a real 8.3 short name. Today, names that break the 8.3 shape may still be matched: nine characters before the period, a four-character extension, or nothing between the tilde and the period. We want these rejected so long names never attach to malformed entries.

The `UsesALongNameOnlyWithItsOwnShortName` test already covers several rejections for `longname::belongsTo`. These include a different extension, a different stem letter, a non-digit after the tilde, an empty stem before `~1`, a blank long name and an empty short name. It never checks that the short name fits 8.3 at all. Three shapes probably get through today: a base longer than eight characters, such as "REL~12345.TXT"; an extension longer than three, such as "RELEAS~1.TXTX" paired with a long name ending in ".txtx"; and a tilde followed directly by the period, as in "RELEAS~.TXT". I still need to check how `belongsTo` parses these before deciding where the length checks go.

The fix belongs in `belongsTo` as a shape check: at most eight characters before the period, at most three after it, and at least one digit between the tilde and the period. It must run before the prefix comparison. I could fold this into the existing tilde parsing, but I prefer a separate length check. It stays readable and rejects early. The test adds all three cases to the table, each expecting false, so the rules are pinned down without changing the results for the existing valid cases.